The texture-list parsing helpers (the list struct, its parser, the entry-count cap and the data/<name>.tex path helper) sit in the global namespace, where generic names can collide with other code. They should live in the project's kovrin::framework namespace, and callers should refer to them that way.

Today the header declares the maximum-entry constant, TextureList, ParseTextureList and TextureFilePath at global scope, next to TextureSet and the loader that parses a list and uploads textures. Names like TextureList or TextureFilePath are generic enough that another library or module could define the same thing, so I want the pure parsing and path pieces under kovrin::framework. I open the namespace just before the count cap and close it after ParseTextureList. I leave TextureSet where it is. I reopen the namespace around TextureFilePath alone. Split blocks are a bit untidy, but they let me move only the text-level helpers and keep this change narrow.

Other files have to follow. The source file's definitions need to go inside the same namespace, or the linker will not match them. The loader and any other callers probably need qualified names or a using-declaration. Tests should still show that ParseTextureList rejects counts above the cap, drops extra entries as it does now, and that TextureFilePath builds data/<name>.tex. Their only change is calling these through kovrin::framework.